Working out what a rename run would do, without moving anything, costs more than it should. When a folder is first read, the simulated file system copies its whole listing into its own name table and marks every entry present, even though most folders in a plan are only asked whether a name exists. The copy should only be made once a rename actually happens in that folder. The rule about "", "." and ".." naming the folder itself should also be shared with the rest of the runtime, so planning code applies it the same way.

Right now `SimulatedFileSystem::folder` reads the listing through `listings_.read` and then immediately does the copying. It sets `names` from `listed->index`, fills `present` with one flag per entry and reserves three times that size to leave room for temporary and final names. That happens for every folder touched, including those the run only looks at through `exists`. A plan probably touches many folders it never renames in, so most of these copies go unused.

I want to move the copying into a `Folder::copyListing()` that runs lazily and is guarded by a `copied` flag. The Folder comment now says the names come from the listing until the first rename, and come from a copy after that. `rename` calls `copyListing` on both the source and the target, which covers moves across folders. It calls them after the check on `target.error`, so a target that could not be read still raises its error. For a source that failed to load, `copyListing` marks it copied and leaves it empty. The name lookup then fails and `ErrFileNotFound` is raised, the same as before, because the empty index holds nothing. Before the copy, `exists` still goes through `holds`. I need to check that `holds` answers from `listed` while `copied` is false, and from `names`/`present` after that. Its body is declared in the header, so the header has to change along with this.

The private helper `namesFolder` moves into the runtime as `rt::namesFolderItself`. Planning code elsewhere needs the same rule: a rename to "", "." or ".." is always refused. If it kept its own copy, the two could drift apart. Both `exists` and `rename` here switch to the shared function and keep their behaviour: the folder itself counts as existing when it loaded without error, and a rename onto it returns false.

Tests should pin down a few things. A plan's rows and summary should match a real run, including names that differ only in case and names that are too long to fit. `exists` should agree before and after the first rename in a folder. A rename out of a folder whose listing failed should report file not found. Renaming onto "." or ".." should report the name as taken without changing `present`.